The map info report keeps its own private copy of the screen shader name lookup. It also sizes its per-object counts with the editor-only object count. Meanwhile the stored level format, the object ids and the game settings are being moved out of the editor's project header into shared format definitions that both the editor and the player use. The info report should read shader names and the number of object ids from that shared source, so the text and JSON output cannot drift from what the game itself uses. The output itself should not change.

Right now the info code has a static helper, info_shader_name, that returns "unknown" when the shader index is negative or not below SHADER_COUNT. Otherwise it indexes SHADER_ITEMS. Both the text printer and the JSON printer call it next to the shader index. info_object_counts seeds a zero entry for every id from 0 up to OBJECT_COUNT and then counts each cell inside the map. Ids outside the catalogue still get counted. The project header is losing SHADER_COUNT and OBJECT_COUNT. The catalogue source is losing SHADER_ITEMS, and OBJECT_LIST is now sized by OBJECT_ID_COUNT. So this file no longer compiles as it stands.

I could keep a local lookup against whatever shader table the shared code exposes. But that copies the range check a second time, and the player's --check report probably wants the same name. So I'll include format/game_settings.h and call game_shader_name from both printers. I'll drop the local helper. I still need to confirm that game_shader_name returns "unknown" for an out-of-range index, as the old helper did. Confirming it keeps the trailing blank of "Water effect " is also needed so the quoted output stays the same. The seed loop changes to OBJECT_ID_COUNT. It should still cover the same 0..28 range, because the palette test now expects paletteCount and catalogue.count to equal it.

A test should print info for a map whose shader is in range and check the exact quoted name, including a name with a trailing blank. It should also cover an out-of-range shader that gives "unknown". It should also check that the objects section lists every catalogue id with a zero count, and still lists a stray id outside the catalogue.